Every display object carries edit-text fields (text, laid-out text, a layout cache) and a sprite timeline pointer side by side, even though an object is only ever one kind. That wastes space and allows states that make no sense. A display object should hold only what its kind needs, and the engine's root-timeline accessors must keep working.

Today DisplayObject keeps a shared_ptr<TimelineInstance> named sprite next to text, laidOutText and layout. So a sprite can hold stale text state, and an edit text carries a null timeline. I am folding these into one variant content, which holds monostate, the shared timeline, or an edit-text state. I am not using a base class with subclasses because DisplayObject is stored by value in display lists, and a variant keeps that. The shared_ptr form has to stay, because startInstance takes a weak_ptr from it so handles can go stale. A sprite() accessor returns a raw pointer, or null for any other kind.

In this header, timelineFrame and rootTimeline read root_.sprite directly, so they move to root_.sprite(). Their behaviour stays the same: -1 and null when there is no root timeline. Other code also needs updating: restart, apply, the renderer, bounds and CountObjects. apply must now build the edit-text state from initialText at placement. A test should check that a placed edit text draws its initial text, that replacing a sprite with an edit text drops the old timeline's handle, and that the reported frame still follows the root timeline.